The check for whether two list nodes lie "far" apart is used both for links that may be missing (at the head or tail) and for places where both ends are known to exist. Today every call pays for null tests and a branch to choose which way to subtract. That is wasted work on the hot walking path. I want the distance test cheaper where both nodes are present, while jump counts for insertion, deletion and relaying stay exactly as they are today, including links that touch the head or tail.

Right now `far` first returns false if either pointer is null. It then converts both pointers to `uintptr_t` and compares the absolute difference, chosen by a `from < to` branch, against `farBytes`. The null guard exists only because `addElement`, `deleteElement` and `relayInOrder` pass neighbours that may be missing at the ends of the list. Any caller that always has two real nodes pays for those guards anyway, and the absolute-value branch is hard to predict when the layout is mixed.

I'm splitting the two concerns. `far` becomes a single unsigned expression: `b - a + farBytes > 2 * farBytes`, computed in `uintptr_t`. With wraparound, this is true exactly when the signed difference lies outside [-farBytes, farBytes]. A difference of -farBytes maps to 0 and +farBytes maps to 2·farBytes, so both boundaries stay "not far", the same as the old strict `>`. Anything just beyond either side lands above 2·farBytes, or wraps to near the maximum. This relies on 2·farBytes not overflowing, which holds for any sensible constant. The wraparound happens at the width of `uintptr_t`; the comment says 2^64, which is only exact on 64-bit targets. A new `farLink` keeps the old nullptr semantics as `a && b && far(a, b)`. I'm switching the three bookkeeping sites to it, because their `prev`/`next` can be null. The `jumps` arithmetic there is otherwise unchanged.

I still need to check the other callers of `far`. Each one must really have two non-null nodes, since a null now gives a meaningless distance instead of false. Any caller that doesn't should move to `farLink`. A test should build lists whose node gaps sit at exactly farBytes, farBytes+1 and -(farBytes+1), in both directions. It should then confirm that `jumps` matches a brute-force recount after inserts, deletes and relaying, including at the head and tail.